The probe reports how long each socket call took by the clock, but not how much processor time it burned. A wait that sleeps and a wait that spins or keeps calling into the system look the same in its answers. Under Wine each such call is a round trip to the server, so this difference matters. I want every answer to also give the processor milliseconds the probe used during that call. The Windows socket wait is being reworked, and tests need to confirm that a wait which times out or waits for data does not keep the processor busy.

Today each request handler takes `Clock::now()` just before the call and passes it to `Answer`. `Answer` prints the name, the outcome, the elapsed wall milliseconds with one decimal, and an optional tab-separated detail, which receive-from uses for "from=" or "error=". That shows a timeout lasting its full limit. It cannot tell a thread that slept on its event from one that looped through failed tries. That distinction is what I need to check now that the Win32 retry path resets the event before one more try and only waits after a second would-block.

I want a second reading taken at the same moment as the clock: the process's used processor time. On Windows I will sum the kernel and user `FILETIME`s from `GetProcessTimes` and divide the 100 ns ticks down to milliseconds. On POSIX I will use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>` in the non-Windows branch. I am not using `std::clock`. It looks portable, but on Windows it counts elapsed time rather than processor time, so it would report exactly what the wall column already shows. I am also measuring the whole process rather than the calling thread. The probe probably does its work on one thread, and any helper the platform layer starts should be charged to the call as well.

To keep the two readings together, I will make the start point a small value that captures both the wall time and the processor time when it is constructed. `Answer` and its `long` overload will take that value instead of a bare time point. Each call site then changes only its declaration, and no handler can forget one of the two readings. The constructor reads the wall clock first and `Answer` does the same, so the order of the readings matches at both ends.

The new figure goes right after the wall milliseconds, also with one decimal, and the optional detail moves one column to the right. Anything that parses the probe's output by position needs a look: a test harness reading "from=" or "error=" as the fourth field would now read a number. The header comment describing the answer format has to say the same thing.

There are some edge cases. If `GetProcessTimes` fails, I return 0, so that answer's processor figure could be wrong or negative. That is acceptable for a diagnostic, but a failure must not crash the probe. The POSIX return value is ignored for the same reason. Windows process times advance in coarse ticks, so a short call can read as zero and a cheap one can read as a whole tick. The figure is only meaningful when compared with a wait of useful length, not for microsecond calls. The "close", "paint" and "paints" answers get the column too, for a uniform format.

A test should fix the field count: four fields in general, and five for receive-from. It should run a receive or input-arrives with a few hundred milliseconds of limit and no peer traffic. Then it should check that the wall figure is close to the limit and the processor figure is a small fraction of it. Finally, it should check that a send to a slow reader, which hits would-block repeatedly, also stays well below its wall time in processor use.